When a SAP capture has ended, or when the source is a FIFO that nobody has written to yet, the receiver keeps handing out a descriptor that callers are meant to wait on. A caller that sleeps on it can be woken over and over with nothing to read, so its loop spins and burns CPU. The descriptor should wake a waiting caller only when there may be something to read. Once the capture has ended, or while the source is quiet, it should stay silent, and it should still be a valid descriptor so callers need no special case.

Right now, after the end of the capture, the test only checks that `Descriptor()` is non-negative. Nothing checks what a caller sees if it polls that descriptor. `Next()` keeps returning `Received::Ended`, but the descriptor it hands out is probably the read end of the capture source. Once the writer is gone, a FIFO read end reports end-of-file or hang-up to `poll` on every call. So a loop that polls, calls `Next()`, gets `Ended` or `Pending`, and polls again never sleeps. The quiet-FIFO case needs the same guarantee, even if it may already hold today.

I want to keep the contract simple: `Descriptor()` always returns something valid (>= 0) that a caller can poll without branching. It should not become readable once there is nothing more to come. The other option the code suggests is returning -1 after the end. I'd rather not do that, because every caller would have to handle it, and some poll loops treat a negative descriptor badly. The receiver itself has to make sure that, once it has reported `Ended`, the descriptor it exposes no longer signals. The exact mechanism still needs working out against how `Open()` sets up the source. Any callers that take the descriptor once and cache it also need a look, because if the receiver swaps descriptors, a cached one would be stale.

For the tests, I'll add a small helper that polls the descriptor for `POLLIN` with a short timeout (20 ms) and reports whether it fired. In the ended-capture test, I'll check the descriptor right after the first `Ended` and expect no wakeup, then confirm `Next()` still says `Ended`. In the quiet-FIFO test, I'll check it after the first `Pending`, where it must likewise stay silent. I'll also update the test comment so it states the descriptor promise.